Opening and walking an archive through the buffered reader still makes more file reads than it should. While minizip searches backwards from the end of the archive for the directory's end records, almost every step goes back to the file. When an entry's data is read straight through, it can push out the window holding the central directory, which then has to be read again for the next entry. The small reads minizip makes in these two common patterns should be served from memory, with a system read only when truly new data is needed.

Today ReadArchive serves minizip's small reads from two windows in ArchiveStream. When neither window holds stream.at, it always refills the window used less lately (1 - stream.last) and starts it at stream.at. This hurts in two cases. First, when the data read continues past the end of the window it was just using, that window is the one used last, so the other window is evicted. That other window usually holds the central directory, so the next directory read has to refill it. Second, minizip looks for the end records in steps that move backwards from the end. A window starting at the requested offset holds only the short tail after it, so each step back lands before the window's start and triggers another read.

I'd rather fix the choice of window and where it starts than add a third window or special-case minizip's callers. A read that begins exactly where a filled window ends refills that same window. This keeps the directory's sequential reads and the entry data's sequential reads each in their own window. Any other miss still takes the less recently used window. For the backward search I need the archive's size. SeekArchive already asks the system in its seek branch, and when offset is 0 there (probably the seek to the end) the resulting position is the size, so I record it in an archiveSize field. When a read falls within one window's length of that size, the window starts at archiveSize minus the window size, or at 0 for a smaller archive. That way it runs up to the end and holds every later backward step. I'll put this choice in a small helper that picks the window and sets its start.

Because the window can now start before stream.at, the fill has to set stream.at to the window's start temporarily, since ReadAt reads from there. It then restores stream.at. Success is no longer "read > 0". It is whether the filled window actually holds the requested offset. A failed or short read leaves filled at 0, or too small, and the function returns what it has so far. A read at or past archiveSize keeps the old behaviour of starting at stream.at. archiveSize stays 0 until an end seek, so the end rule stays off until then.

Tests should count system reads while opening an archive and iterating its entries. The end-record search should cost one fill. Reading an entry straight through should not force the directory to be read again. Archives smaller than a window and reads at the very end, which should return 0, also need coverage.